Skinned indexed and progressive mesh instances only show the current bone pose if some caller remembers to skin them first. Otherwise they draw a stale pose. Drawing such an instance should always show its skin posed for the frame being drawn.

Today the dynamic instances, VelmarDynamicIndexedMeshInstance and VelmarDynamicProgressiveMeshInstance, expose UpdateSkin(stamp). For the progressive form it forwards to VelmarInfluenceMesh::UpdateSkin with the chunk count, the chunks, the stamp and 0. They inherit Render unchanged from their mesh base classes, so nothing in the draw path poses the vertices. Skinning depends on outside code calling UpdateSkin at the right time.

I'll override Render in both classes. Each override calls UpdateSkin(viewPoint.GetCurrentFrame()) and then hands off to the base Render. I could hook skinning into Cull instead, since Particle::Cull already stamps the view's frame. But Render is where the vertices are consumed, and it carries the same ViewPoint. Keying the skin on the view's frame probably lets repeated renders in one frame skip the work, though that depends on how the stamp is checked.

The override also needs the base Render to be virtual. The source file needs the ViewPoint header.

Because chunk instances now share their arrays, I still need to check that skinning writes into arrays owned by the instance and not the shared ones.

A test should move a bone, render without calling UpdateSkin, and check that the drawn vertices follow the new pose. A second render in the same frame should probably not skin again.